Fitting a single tree currently ignores sample weights: it always grows on every row in index order. Users who pass per-row weights to the criterion and leaf estimates still get zero-weight rows taking part in row arrangement and splitting. A single-tree fit needs to accept optional sample weights and use only the rows that carry positive weight, while unweighted calls keep behaving exactly as they do now.

Right now fit_tree builds a vector named all holding every index from 0 to n_samples minus 1. It seeds a ChaCha8Rng from the 64-bit seed, passes the vector to arrange_rows, and grows the tree. The criterion and leaves may already hold weights, but the row set never reflects them, so rows of zero weight still go through the split/estimate arrangement and can affect the structure. I will add a trailing std::span<const double> sample_weight parameter that defaults to empty, placed after control so existing callers compile unchanged. When the span is empty I keep the current identity fill. Otherwise I take the row set from positive_rows in the sample_weights header. That keeps the rule for which rows count as positive in one place, so I don't repeat a comparison here that could drift from RowWeights.
The doc comment has to say that the weights expected here are RowWeights' rounded values, the same ones given to the criterion and leaves. If raw values were passed, a tiny weight that rounds to zero could keep a row that the criterion treats as absent. I should check that positive_rows returns indices in ascending order, so arrange_rows still sees index order, and I should decide how to handle a span whose length differs from n_samples. Tests should pin three things: an empty span gives a tree identical to the old one for the same seed, all-ones weights give the same tree too, and zero-weight rows never appear in any leaf.